The scene-rectangle check accepts a negative width or height as long as the values are finite. A rectangle with negative extent is meaningless and should be refused with a clear message that gives both values. Separately, the world's scale is now kept in its internal state rather than on the public world object, so this check has to read it from there.

Today SceneRect checks that the world is non-null and that x, y, width and height are finite. It then scales each value by world->InvWorldScale and checks that the rectangle's edges stay within MAX_MAGNITUDE. Nothing rejects a negative width or height. Such a rectangle passes the check and then turns into an inverted region further on. I'll fail right after the finiteness loop, with a message that names both values: "the rectangle's width and height must not be negative (got W × H)". A zero extent is still allowed, since the test is strictly less than zero.

The scale fields are moving behind StateOf into the world state, as in the particle factory and rigid code. So I'll read InvWorldScale once through StateOf(*world) into a local and scale with that. The magnitude check stays the same. Tests should cover that a negative width fails, a negative height fails, a zero size passes, and a NaN still produces the finiteness message, because that check runs first.